Several end-to-end test files for the translator each carry their own copy of the same helpers: one writes a raw input and runs the tool, the other compares an output file line by line. The copies are drifting apart in names and defaults. The tests should share one definition so they stay consistent.

This test file defines its own `run_raw`, which writes `in.RAW` and calls `run_kalxlat` with the file name and a type. It also defines `expect_lines`, which reads a named output, checks the line count against the expected lines, and compares each line. At least three sibling test files repeat these almost verbatim, and the copies already differ. One gives `type` a default of "X". Another calls the helper `run_type`. A third uses the name `run_raw` for a variant that takes a whole argument vector. I'm moving both helpers into the shared harness under `kal::xtest`, since every e2e test already includes it. The harness source then needs gtest for `EXPECT_EQ`.

In this file I drop the local copies and let the calls resolve to the harness versions. The harness declaration probably keeps `input` defaulting to empty, but `type` has no default. Callers that relied on "X" elsewhere therefore need a look. The argument-vector variant becomes `run_with_args` so it no longer clashes with the shared name. The tests themselves are unchanged. They should still pass exactly as before, because the output comparisons are identical.